When a file is larger than the file system can hold, such as one over 4 GiB on FAT or one past a process file-size limit, the write fails and we report a generic failure. The user cannot tell that the file system itself is the cause. A fill run also treats this as an error, when it should stop the way it does at a full disk. The run should say plainly that the file is too large for this file system. It should leave no short file under a finished name. A fill should end cleanly with the files that fitted, and those files should pass verification.

Today status_of on POSIX sends EFBIG to the default branch, which gives FileStatus::Kind::failed. The Windows status_of does the same with ERROR_FILE_TOO_LARGE. A write that passes the largest file size the file system allows therefore reads like any other I/O error. The user gets no hint that the file system is the limit. A fill probably stops with an error instead of finishing, because only disk_full, with ENOSPC and EDQUOT beside it, counts as running out of room. I still need to check how the fill loop reacts to each kind.

I'll add a separate kind, too_large, and map EFBIG and ERROR_FILE_TOO_LARGE to it. I could fold it into disk_full, and that would make fills behave at once. But the plain run must say "The file is too large for this file system." rather than claiming the disk is full, and that needs its own kind. The run and fill paths then treat too_large the way they treat disk_full: a plain run fails, and a fill finishes, shrinking the last file to what fits. That needs a new catalogue text. The catalogue count check in the test file goes from 117 to 122 texts, so German's percentage moves from 94 to 95. I still need to check where each kind is matched, so that no switch drops the new one into a generic branch.

Edge cases. On POSIX, going past RLIMIT_FSIZE sends SIGXFSZ, which ends the process unless it is ignored, so EFBIG only comes back when the signal is trapped. The test sets the trap before calling the tool, which should leave SIGXFSZ ignored in the process it starts. A file cut short by the limit must not stay behind under a finished name.

The test runs the CLI under prlimit with --fsize=150000 and 200K files, and skips if prlimit is missing. The plain run must exit 1 with status "error", the new message, files_written 0, and an empty folder. The fill must exit 0 with status "done", disk_full true, one file written, and last_file_size of 146 KiB, the whole kilobytes under the limit. Verify must then report the folder intact.